The control-set builders create a copy and then store it in an array themselves, using a slot number they compute on their own. The set also numbers each copy, and the shared event handlers use that number to decide which dimmer, contactor or lamp they act on. Nothing checks that the stored slot and the set's number agree. If a builder ever falls out of step, a click on one control on screen would quietly drive a different dimmer. A mismatch should be impossible to miss, and it should be caught the moment the copy is made.

Right now each builder calls `makeMember()` and writes the pointer into `onSwitch`, `offSwitch`, `border`, `lamp`, `lampLabel` and similar arrays at an index it computes itself. For the contactor loop that index is `i`. For the lamp grid it is `kLampColumns * row + column + 1`. For the dimmer banks it is the dimmer number. Meanwhile `makeMember` enrols the copy as `lastIndex_ + 1`. The two numberings only match because every builder happens to create members in index order. Nothing enforces that, and a slip would send handler events to the wrong slot without any sign of it.

I want the set itself to do the storing. It should own a single way to make a copy that takes the destination `std::array` and the index the caller expects. After making the copy, it reads back the index the set actually gave it. If that index differs from the expected one, or is at or past the array size `N`, it stops with `qFatal`, naming the set and the numbers. Otherwise it writes the pointer into that slot. Making `makeMember` private forces every builder through this check. I choose a hard stop over a quiet fix-up because once the numbering is wrong the handlers are wrong too, and there is nothing sensible to continue with. Since the expected index is now an `int`, the callers drop their `size_t` casts. The lamp number `n` becomes an `int`, which also suits `QString::number`.

Every `makeMember` call site needs converting: the contactor and lamp loops here and the dimmer bank builder. Any other builders probably need a look as well. The header needs `<array>`, `<cstddef>` and `<QtGlobal>`. A test should pin down that after building, each array slot holds the control whose set index equals that slot. Probably that comes down to clicking a known switch and seeing the matching dimmer respond.